The tests that mimic XMODEM senders do not behave like a real sx. The fake script pushes its 133-byte block out before the receiver has sent NAK. The test that talks to the real sender never acknowledges the block, so EOT can arrive mixed in with retransmitted data. Both should follow sx's real NAK, block, ACK order so the end-of-transfer checks test what they are meant to test.

The fake sx script in the data rows writes the banner and progress line, then dumps 133 zero bytes with head, and only afterwards reads one byte with dd. A real sx waits for the receiver's NAK before it sends the block, and then waits for an ACK. So I add a one-byte dd read before the head call and leave the existing dd after it. That way the script consumes NAK, sends the block, then consumes ACK before it reaches the EOT or sleep tails appended to start. The rows then check the end handling against a realistic byte order, not against data that arrives before anyone asked for it.

In the real-sender test the pty only writes NAK. I want to read until 133 bytes have arrived, or until rig.transfer stops being busy, inside a runFor of 5000. Only when the full block has been seen do I write ACK, so the EOT comes alone afterwards, as it does with sx. If the transfer ends early, I skip the ACK and let rig.finished report what happened. Reads accumulate because pty.read can return partial chunks.